A multipart mail whose body never reaches its closing delimiter currently makes `mime parts` fail with "Qim: 変です。" and exit 1. It lists only the parts before the break, and the last part cannot be extracted at all. Other mail readers show such a last part as running to the end of the body. The tool should do the same: list every part, exit 0, and let the final part be extracted. A body with no delimiter line at all should not be treated as an error either.

Today `SMimeMail::DecodeMultipart` reports `cmmnstr::Strange` and returns false in two places. One is when the reader runs out of lines, or passes `end`, before the first delimiter. The other is while scanning a part when no further delimiter or closing line turns up. So for the unclosed fixture, the first part (148–160, text/plain) gets decoded before the failure, but the base64 part after it is dropped and the command exits 1. The test currently expects exactly that: a single listed line, plus an entry in the error table.

I plan to treat the end of input inside a part as the end of that part. I'll set an `ended` flag, decode from `partStart` to `end` if that range is non-empty, and return `!stopped_`. The line-end-before-delimiter adjustment does not apply here, because no delimiter follows the part. For a body with no delimiter at all, the first loop simply returns true and no parts are shown.

While I'm here, I'll also skip empty ranges when delimiter lines come back to back, so they don't produce empty parts. I'll let `SMimeLineReader::Is` ignore trailing spaces and tabs after the delimiter text, stripping only while the length is still greater than the text's size, and update its header comment to match.

In the test, the unclosed fixture comes out of the error table. The test should then pin down three things: status 0, both listing lines (the second being 263–273, application/octet-stream, base64, lost.bin), and that extracting part 2 yields the six bytes 0 through 5. Part 1 should still extract as "first part\r\n".